The message prompter's install-and-restore logic is hand-written here: a default silent prompter, a null-means-default convention on install, and a dynamic_cast so the default is reported back as nullptr. Other replaceable services probably need the same behaviour. I want this file to use one shared, reusable mechanism, so the rules live in one place and stay consistent. Callers must see no change in behaviour.

Right now Installed() holds a function-local static shared_ptr<IMessagePrompter> that starts as a SilentPrompter. InstallMessagePrompter copies the current pointer. If it is the default (checked with dynamic_cast to SilentPrompter), it reports it as nullptr. Then it installs the new prompter, or a fresh SilentPrompter when given null. MessagePrompter() dereferences the pointer. The logic itself is fine, but it is boilerplate that any other injectable service would copy. The dynamic_cast also has a quirk: a caller-supplied SilentPrompter would be treated as the default, though since SilentPrompter is in an anonymous namespace, outside callers probably cannot make one.

I plan to replace the static with a generic TSeam<Interface, Default> from core/Seam.h. Install() and Get() would carry the semantics, and InstallMessagePrompter and MessagePrompter() become thin forwards. Keeping the function-local static keeps initialisation lazy and avoids static-order problems. The seam must keep the contract exactly. Installing null restores the default. The return value is nullptr when the default was active, so a caller can restore by passing back whatever it got. Get() must always return a valid reference. Tests should pin down all three, plus a round trip: install a custom prompter, restore the previous value, and confirm silent behaviour (WarningWithCheckBox returns false).